Sound and storage log messages write file paths into the log exactly as given. A path that holds control bytes, NUL or other odd characters can garble or break the log line. Any path quoted in an error or info message should be printed so that such bytes show up visibly and cannot disturb the log.

Today TSoundEmitter_I::Load hands the raw String `path` to LogError when SoundSource::Create fails, and to LogInfo after a load succeeds. Whatever bytes the path carries go straight into the log. A NUL ends the text early, and a newline or escape byte can fake a line or change the terminal. ScriptEngine_I::LoadFile already escapes NUL by hand with a local loop, but every other call site that logs a name passes it raw.

I don't want to copy that loop into each caller. I'll give the path's View() to a shared InertText helper from platform/InertText.h and log its c_str(). The same edit goes into WavFile::Load, the OpenAL device, Archive::OpenFile, Storage::OpenStream, ScriptNamespace::FindPath, the message catalog loader, Image export and LoadFile, so the escaping matches everywhere. In the catalog loader, a null path must still print "(NULL)". A test should load a sound whose path contains a newline and a NUL and check that the log line stays whole and shows those bytes escaped, and that a plain ASCII path is logged unchanged.